The loop that reads a child's exec error from its close-on-exec pipe, retrying on EINTR and closing the pipe, is copied in fork_child and in the supervising code around kill_children. Keep one shared version so the two paths cannot drift apart, with the same behaviour.

Today fork_child reads an int from exec_error[0], retrying while read fails with EINTR, then closes the fd. It treats any read of zero or less bytes as success and returns the pid. The supervisor does the same and carries `got` forward: `ended = got > 0` and the later `if (got > 0)` decide whether to report kNotStarted with start_error. I am moving this into an inline helper, next to write_all_raw, that returns the errno or 0. That fits because a real exec failure always gives a nonzero errno, so 0 can stand for "the program runs". In the supervisor I then test start_error != 0 in both places where it now tests got > 0.

Edge cases: a read failure other than EINTR, or EOF, counts as started, the same as today. A short read counts as an error, also as before. The fd is still closed on every path. Tests should check that a missing program yields its errno (kNotStarted, and fork_child failing after reaping) and that a normal program starts and its pid comes back.